When a CAF file shrinks while it is being judged, its reported size no longer matches what it holds. The size checks before reading the description and the packet table rely on that size. A short read can then be parsed as if it were complete, giving a promised length built from bytes that are not there. The judgement should still recognise the file as CAF, but it should promise nothing when those chunks come back cut short.

In judge, the desc branch asks that size be at least 32 and that left be at least 32, where left is fileSize minus body. It then reads 32 bytes and decodes the sample rate and later fields with bigEndian at fixed offsets. The pakt branch does the same with 24 bytes and reads frames at offset 8. Both guards trust fileSize, which comes from the device. If the file is truncated after that size is taken, device.read returns fewer bytes than asked, and the decoder reads past the data it actually got. I could re-query the size before each chunk, but the file can still shrink between that query and the read. So I will check the length of what read returns, and if it is short, break out of the chunk loop. The file keeps its CAF verdict, and no description or validFrames gets set from a partial read.

The test needs a device whose size() reports more than it holds. A QBuffer subclass that overrides size() does this. I will feed it two inputs. The first is cut inside the description chunk. The second is cut inside the pakt body, with only 6 of its 24 bytes present. For both, the test expects isCaf to be true and promised to be empty.